On a display running at a high refresh rate, such as a 1920 x 1080 monitor at 100 Hz, the menu never switches to 800 x 600. These displays usually offer 800 x 600 only at older rates like 60, 75 or 85 Hz. The menu then reports that no display mode is available and stays at its design size. The menu should still switch to 800 x 600 on such displays, at the offered rate closest to the current one. The present rate should stay the first choice whenever it is available.

Today TrySetDisplayMode reads the current caps into startMode, enumerates every mode and records a mode as found only if it matches the width, height and bits, has orientation 0, and has a frequency exactly equal to startMode.refresh. The last such match in enumeration order wins. FormCreate tries 32 bits and then 16 bits. On a 100 Hz display neither depth has an 800 x 600 entry at 100 Hz, so nothing matches and the user gets the no-mode message. The cause is the strict equality on refresh rate.

I don't want to simply loosen TrySetDisplayMode. A display that offers 800 x 600 at 16 bits at the present rate should keep that rate rather than jump to 32 bits at another rate. So the fallback has to run only after both exact-rate attempts fail. I'll add TrySetDisplayModeAtNearestRate alongside the existing entry point. Both will delegate to one private switchDisplayMode that takes a Present/Nearest choice, so the enumeration, modeList building, current-mode handling and the rest of the switch stay shared. FormCreate then chains the two exact attempts before the two nearest attempts, keeping 32 bits ahead of 16 at each stage. The size, depth and orientation filter becomes a helper so both rate rules apply it the same way.

For the nearest rule, I compute the distance as an absolute difference in 64-bit arithmetic so unsigned frequencies can't wrap. A candidate replaces the current best if it is strictly closer. At equal distance it replaces the best if its frequency is at least as high, so 105 beats 95 around 100. Among identical rates the later mode wins, which matches the existing "last match" behaviour. The first qualifying mode is always taken when nothing has been found yet. Rotated modes stay excluded because the orientation check lives in the shared filter.

Tests should pin down several cases. A 100 Hz display offering 56, 85, 60 and 75 Hz must pick 85. A 105/95 tie must pick 105. A 32-bit mode at a farther rate must beat a closer 16-bit one. 16 bits must be used when no 32-bit mode exists. The old "no match" case now needs a mode list with no usable 800 x 600 at any rate, because the machine list would now succeed through the fallback. The placement test for the no-mode case needs that list too.